Today, if the device-owner check is advertised as available and then stops working, unlock and publish go ahead without asking. The same happens when a prompt finds nobody to answer it, such as when polkit has no authentication agent. In both cases the answer should be a no with an explanatory message, so a lock that was offered can never be opened just because the check disappeared.

Right now confirm_owner_with returns true at once when backend.available() is false, and it treats any answer other than No as a yes. So OwnerAnswer::CannotEvaluate confirms, and pkcheck exit 2 (no authentication agent) confirms too. That leniency makes sense on a machine that never offered the lock. It does not make sense once lock_available has told the client "yes", or when the prompt itself finds nobody. I plan to add an `offered` parameter that defaults to false, so existing callers keep passing without a prompt when the backend is unavailable. A CannotEvaluate answer will throw OwnerUnreachable whatever `offered` is, and only Yes will return true.

device_owner_check_state will set a process-wide lock_offered flag under backend_mutex when it answers Available. confirm_device_owner will read that flag and pass it along, and set_owner_check_for_tests will reset it. unlock currently turns any exception into a generic failure and publish_document treats any UserError as a failed prompt, so they need to rethrow OwnerUnreachable first. The tests should cover both `offered` values with CannotEvaluate. They should check that an offered-then-unavailable backend throws without prompting, that the unlock command reports kNoOwnerAgentText, and that pkcheck exit 2 no longer confirms.